Pool objects released while other objects of the same pool are still live come back in the order they were released. When one model's tree is deleted and rebuilt while another model's tree from the same pool lives on, the rebuild's nodes end up scattered in deletion order. Locality is good only when the whole pool has emptied. I want objects released beside live ones to be handed out again in address order, with the lowest free slots reused first, so that a partly emptied pool stays packed and a rebuilt tree is laid out in the order it is built.

Today a KplS_Pmo keeps one free list for the whole pool, plus a run of fresh slots from fresh to fresh_end inside chunks[fresh_chunk]. alloc pops the free list first and only then carves fresh slots. The one remedy for scattering is in release: when the pool's live count drops to zero, the free list is dropped and use_chunk(0) starts carving again from the first chunk. That only works if every object of the pool is gone. With a second model's tree still alive, the live count never reaches zero, the free list stays threaded in deletion order, and each rebuild inherits that order. A tree deleted whole in some shuffled order comes back shuffled.

The fix is to give each chunk its own free list, fresh pointer and live count. A chunk whose slots have all come back can then restart from its first slot on its own, whatever else the pool holds. Allocation draws from the lowest chunk that has room, so objects stay packed into the first chunks. For that, release has to find the chunk of a payload. The code suggests two ways. One is to look the address up among the chunks, for example by binary search. The other is to have the per-object word name the chunk instead of the pool. I'll take the second. The word is already there and already carries the live bit. Chunks come from allocate_aligned, so their low bit is clear. With a small Chunk header at the front of each chunk's memory, rounded up to kBlockAlignment so the slots keep their alignment, the pool is reachable through chunk->pool. This keeps release constant-time and keeps the one-word overhead that the file's opening comment defends.

To find the lowest chunk with room, I'll keep a bitmap, one bit per chunk, set exactly while the chunk has room. I'll also keep a current chunk. It is cleared when it fills, and moved down whenever a release lands in a chunk below it. refill scans the bitmap words with countr_zero and makes a new chunk only when no bit is set. The scan is linear, but chunk sizes double up to kChunkBytes, so chunks are few. A release into a full chunk sets its bit again, and the alloc that fills a chunk clears it.

There are edge cases. new_chunk can hit bad_alloc either on pushing into chunks or on growing room. If the push into chunks already happened, it has to be popped before the memory is freed. A chunk that empties calls restart, which drops its free list. Its slot words still hold free-list pointers with the live bit clear, so a second release is still refused. The counter next_chunk still grows as before.

The sanitizer build, KPL_POOLS_ALLOCATE_ONE_BY_ONE, has no chunks. There the word keeps naming the pool itself. kpl_mem_free therefore has to go through a helper that each build defines to decode its own word, instead of casting the owner to KplS_Pmo directly.

A test should define a small pool, keep 30 objects, build 300 more, and free those 300 in a shuffled order over several rounds. Each time, the live count should be back at 30, and allocating 300 again should give back exactly the same set. Past the one chunk shared with the kept objects, each object should sit one slot (32 bytes for a 24-byte object) after the one before. The last 200 should match the original order exactly. Finally, freeing a kept object low in the pool should make it the very next one handed out. The test is skipped under the one-by-one build.